Before classifying samples, the classify() binding walks the planet counts twice. One pass finds the first out-of-range count, and a second pass finds the largest count to size the per-thread workspaces. One validation pass should give both results, so large blocks are not traversed twice and the two loops cannot drift apart.

Right now first_bad_planet_count loops over the samples and returns the index of the first count that is negative or above block.max_planets, or n_samples if every count is in range. Then classify() runs its own loop over all n samples. It re-reads each count, filters again with count > 0 and count <= max_planets, and keeps the maximum, which then becomes block.max_planets. That is the same strided read done twice, with the range test written twice. I fold both into one scan that returns the first bad index and the largest in-range count together. When it hits a bad count it stops, and classify() throws in that case, so largest only has to be right when every count is valid.

I keep the declaration's comment explaining both fields. The error message should still read planet_count at first_bad. A test should check that the first bad index is reported the same way as before. It should also check that largest equals the maximum count and is 0 when all counts are zero or n is 0, and that workspace sizing still follows that value.